The tithers window reads the working month once, when it opens. If the month or year is changed in the parameters window while it stays open, a reload (Mostra Cargo, Imprime, the twelve-month grid) lists another month's tithers, while the month box, the page heading and the document name may still say the old one. Also, when a read fails or the user gives up waiting on a busy file, the list is emptied or left half-changed. That looks like a month without tithes. The tithers, envelope and receipt windows should keep what they showed, print and store nothing, and close if the opening read failed.

Today Dizimistas::Form_Load shows the period in CboMesAno through Mostra_Periodo, and then Carrega_Lancamentos calls ProcDizimistas with Param(1), Param(10) and Param(9). Those values are read again at every reload. The combo is filled once and never refreshed. The printout is built by ImpressaoDizimistas, which takes the month as a ready-made string such as "MARÇO / 2026". The caller most likely takes that string from the combo or from the parameters at a different moment than the data read, so the month printed and the month named can disagree. Carrega_Lancamentos also clears LstDizimistas before the read. A "Não" in the error dialog then leaves the list empty under the old "3 Registros" count, and the janela test currently pins that down with a count of 0.

My plan is to read the period at the same moment as the tithers and carry it as a single value, a PeriodoJanela. It holds congregation, year, month, sector and congregation name, and it provides the procedure parameters itself. Carrega_Lancamentos reads it with PeriodoJanela::Le(), passes periodo.parametros() to the procedure, and only when the list is in place updates m_periodo and the combo, if the period changed. ImpressaoDizimistas receives that same period, so the heading and the job name ("Dizimistas 04/2026", or "Dizimistas 2027" for the grid) come from what was actually read. I prefer this to re-syncing the combo from Param() before each print. That would still leave a window in which the parameters change between the read and the heading. One value travelling with the rows removes that window.

The list is no longer cleared up front. LstDizimistas->carrega replaces the lines only after a successful read, so a failed read keeps both the lines and the label. Form_Load now relies only on Carrega_Lancamentos: if the first read fails, the window closes, because an empty list would pass for a month with no tithes. Recibo gets the same rule. Carrega_Combo_Recibos returns bool, and Form_Load closes the window when the numbers cannot be read.

There are several edge cases. If the Mostra Cargo click fails, the box must not stay checked, because the lines listed keep their old shape. If Imprime or the grid fails, nothing is printed and the combo still says MARÇO / 2026. A grid failure caused by an unreadable LivroCaixa table differs from a busy file. It gives a general error dialog instead of error 3187, and the list itself is not re-read. For envelopes, the "Prepare a Impressora" question comes before the error dialog. For receipts, Novo or Cópia after a failed read must leave nothing chosen, so a later close stores nothing. In every case only one error question may be asked, and the Recibos and LivroCaixa counts must stay the same.

Several other places have to change too. Every ImpressaoDizimistas construction in the tests switches to a shared kMarco period. The janela test now expects 3 lines to remain after a failed load. The test file needs Envelope.h, Recibo.h, QComboBox and QLineEdit. Setor_Congregacao probably disappears once the period carries the sector and congregation, but its other callers still need a look.

Two new tests cover this. mesDaLista changes Param(9) and Param(10) between reloads. It checks the combo text, the document name, the centred heading and the listed tither, covering Imprime, the check box reload and the grid for 2027. leituraDesistida is a data-driven test over list, grid, envelope and receipt actions. For each case it holds the file open from another connection, or renames LivroCaixa for the grid-year case, answers Não, and verifies one question, the expected error title, no output, whether the window closed, and an unchanged state after a quiet close.